The code is formatted inconsistently. Some statements run past the project's line-length limit and others wrap where they don't need to. I want a uniform, mechanical reformat across the sources, including this frame-encoding helper. That keeps formatter checks quiet and lets future diffs show only real logic changes.

Right now encodeResponse copies the request, clears kAddressBurstBit in the first address byte, and hands encodeFrame a delimiter made by OR-ing kDelimiterLongAddress (only when request.longAddress is set) with kFrameTypeResponse. The call is broken across four lines with a hanging indent, and that doesn't match the style the formatter produces elsewhere. The other files show the same pattern: overlong conditions, a one-line function body, and an initializer list that wraps by hand. This is a project-wide formatting pass and not a fix for a single spot.

I'll rewrap the call so the cast starts on the encodeFrame line and the remaining arguments align under the opening parenthesis. Nothing about the logic changes. The operands, the burst-bit mask and the argument order all stay the same. That is why no new test is needed. The existing encoding tests should still pass byte for byte, and the useful check is that the formatter reports this file as clean.